A program that paints the MDI client background through its own window object gets only a picture: that window has no client rectangle, never hears the client's size, and invalidating it does nothing. Also, ShowWindow on a document's child frame cannot maximise, minimise or restore it inside the main frame. Both should behave as programs expect.

Today SubclassMDIClient stores pWnd as a raw painter pointer and repaints the background. KMdiArea calls its OnEraseBkgnd on every resize and uses the result as the background brush. The painter has no widget, so GetClientRect gives nothing useful, OnSize is never called, and an InvalidateRect from the program never repaints. A null pWnd is refused, so a program cannot hand the client back. The raw pointer also dangles if the painter dies first. I want the painter to wrap the client's viewport, which gives it a real client rectangle. Resize then calls its OnSize, a pending update rect at paint time triggers a repaint, and it is held weakly. Null detaches it. A pWnd that already has its own window is rejected. Tests should cover the painter's client rect, OnSize on resize, repaint after invalidation, and release on null.

CWnd::ShowWindow becomes virtual and returns BOOL, whether the window was visible before. The base version only shows or hides a child widget, so CMDIChildWnd overrides it to act on its subwindow inside the client, with maximised, minimised and normal states. ActivateFrame then routes through it, and tests should check each mode on a child frame.